The price file reader and the quote file reader read their input one line at a time with no limit on line length. A binary file, or a device such as /dev/zero, therefore gets pulled into memory whole before anything fails. Reading should stop at an absurdly long line and give a clear message naming the line number and the file. This should happen before the data starts and also in the middle of a conversion.

Separately, CSV files that spreadsheets save as "UTF-8 CSV" start with a byte order mark. The reader currently treats that first line as a title line and loses the first record. The mark should be ignored.

Today TextLineReader::ReadLine keeps appending buffer chunks to the line until it sees an LF or the end of the file, so memory grows with the longest line. The header comment even promises that memory is "bounded by the file", which is no bound for a device. On a read error every caller throws "Cannot read <name>.", so there is no way to say why reading failed. Nothing looks at the first bytes of the file either. A UTF-8 BOM therefore stays glued to the first line, which makes a date line look like a header in the ASCII reader and would become part of the underlying symbol in the CBOE reader.

I will add a cap, kMaxLineLength at 4 MiB, and check it before each append, so the line never grows far past the cap. A line may hold one byte more than the cap, because a CRLF ending still has to drop its CR. After the CR is dropped, a shared EndLine helper checks the length again; the end-of-file path uses it too. When the cap is exceeded, the reader sets failed_ and a new tooLong_ flag, so it never reads further. FailureText(name) then builds either "Line N of name is longer than 4194304 characters." or the old "Cannot read" text, with N being lineNumber_ + 1. Handling this inside the reader, rather than in each caller, means both readers get the fix at once.

The ASCII reader should pass the base name through a SourceBaseName helper, which LinePrefix can share. The CBOE reader also ignores the result of its second ReadLine, so that call needs a failure check. For the BOM, I skip three bytes on the first read only if they match the mark.

Tests should cover an overlong line before the data, where Open throws the exact message, and an overlong line in the middle of the data, where the conversion notifies and records nothing. They should also show that /dev/zero throws, that a BOM file reads zero header lines and both records, and that the same cases work for the quote reader.